Opening a big MIDI file freezes the player, because the whole file is read before the open returns. The sequencer is meant to read such files later, in the background. MediaDevice, though, has no way to hear when that reading ends. Until it does, a track opened this way never shows its length. A file that turns out to be unplayable is never reported as refused either.

Today MediaDevice wraps an mci::Device. It only hears back from the device through setEndNotify: open() installs a callback that queues onStoppedByItself onto the Qt thread through a guarded self pointer, and each callback is tagged with generation_ so that a stale one is dropped after close. The device interface now has setReadyNotify, and a late-reading device calls the notify given to it once with the outcome of the read. So I need the same path for readiness. In open() I install a ready callback with the same self, generation and queued-invoke pattern as the end callback. onReady drops calls from an old generation, records the result, emits changed, and then emits ready. The ready signal carries an empty string on success, or the result text (kUnknownError when that text is empty) when the file cannot play.

I could have polled mode() until it leaves NotReady instead. The notify is cleaner and it reports failures. Both close() and the destructor must clear the ready callback before device_->close(), so that nothing fires into a dead object. PlaybackSession connects to ready: on success it shows the length, and on a refusal it closes the device and reports through openFailed. tick() also has to skip mpNotReady, so that 0 of 0 ms is not taken for the end of the track. The test should use a device that reads late. It must pin down three things: a tick before the read is no end, success shows the length while the track plays, and a failure gives a refusal and leaves the device closed.